When a message box appears while the hourglass is up, the user still sees the busy pointer while being asked a question. A box raised just after a dialog closes can also land over the wrong window. Messages should show the normal pointer, appear over the window the user is working in, and tests should be able to check whether the hourglass was up when a message waited.

Right now every Services implementation overrides message and setBusy directly. QtServices parents the box on QApplication::activeWindow, which is null once a dialog has just been hidden. The fake only counts setBusy calls and tracks busyDepth. Nothing makes sure the pointer goes back to normal while a box waits. Each implementation would have to remember to do that itself, and nesting would be counted in each one separately. I'll move the policy into the base class instead. message and setBusy become non-virtual and own the nesting depth and the pointer hand-off. Implementations only supply protected showMessage and showBusyPointer.

That changes the fake. It drops its public overrides and busyDepth and overrides the protected primitives. A plain hourglass flag then mirrors what the pointer is actually showing, and busyCalls counts only how often the hourglass goes up. Each recorded Message also stores whether the hourglass was up while the box waited. A test should pin down that this is false even inside nested setBusy, and that the hourglass returns once the box is answered.